Every flush of a buffered file walks the whole unit cache just to find the few units that are dirty, so each flush costs time in proportion to the cache size rather than to what changed. With large caches, write-heavy workloads pay for this on every flush. A flush should cost only what actually changed.

Today `MarkDirty` only sets `dirty_`. `FlushUnits` iterates all of `cache_`. It skips clean units and units inside the read window. For pinned units it either skips them or raises corruption. It then sorts the collected buffers by number. I'll have the file record the unit number whenever a buffer goes from clean to dirty, and flush from that record instead of scanning. I choose a plain vector of numbers over a set. Sort and unique it at flush time, and that gives the ascending order the run-writing loop needs. Entries can repeat or point to units that were since cleaned or evicted, so I look each one up with `FindCached` and skip it if it is missing or clean. Units that stay dirty must be kept in the record, namely those in the read window or pinned-and-skipped ones. Otherwise later flushes lose them.

`MarkDirty` has to be out of line and call a private `NoteDirty` on the owner, so the file befriends `TBuffer`. Every place that writes `dirty_ = true` directly must go through `MarkDirty`. That covers `SetPayload`, `Journal`, `RollbackChange`, and the failed-write path in the flush. Those places probably need `dirty_` cleared first, so the early return does not skip noting the unit. `DiscardAll` clears the record. Tests should pin a few things down. A unit dirtied, flushed and dirtied again is written again. A pinned or read-window unit left dirty is flushed later. A rolled-back unit is written. A failed write leaves its units to be flushed on retry.